Streaming a JPEG conversion strip by strip, and running filters into a fresh output buffer, pays for pixel work it does not need. Images can only be made by filling every pixel, and a filtered buffer cannot be swapped into an existing picture. Large buffers also pay full cost on first touch. These paths should avoid the wasted work and be cheaper.

Today the image class has create, which always copies from a source or fills with the fill colour, and reset and destroyPixels for teardown. A filter such as ConvolutionFilter::apply allocates its own output with allocatePixels and has no clean way to hand that buffer back to the image. A caller that writes every pixel still pays for the fill. I am adding allocate, which is create without the fill: it rejects non-positive sizes and, like create, treats a dpi below 1 as 72. I am also adding exchangePixels, which swaps in a buffer of the same size and returns the old one so the caller frees it with freePixels. For the placeholder image, or when the buffer is null, it returns null and changes nothing.

In allocatePixels I keep malloc but advise buffers of at least two huge pages with MADV_HUGEPAGE, applied only over the aligned interior. That advice is optional, and when the kernel refuses it nothing changes. Tests should cover allocate with zero or negative sizes, exchangePixels on an empty picture and with a null buffer, and check that the returned pointer is the previous pixel buffer.